Saving can put a password where it shouldn't be, and it can act on files someone else chose. When a waited before or after command fails, its error message includes the last lines it wrote to standard error, and those lines may contain a password. The preview diff hides passwords only where their text matches a known form. Saving should never show a password in a message or a diff. It should also refuse to start commands or read templates from a configuration or template that another user could have written. Repeated variables in a loaded settings file should be reported as warnings.

Today RunCommand builds its error from the launcher's message unchanged when a waited command fails: it returns `failed` plus a newline plus `ran.message()`. The launcher appends a heading and the last lines the command wrote to standard error. A before or after command that echoes its input or its environment can therefore put a stored or edited password into a message the user sees. The preview hides passwords differently. It builds a SaveDiff from SecretForms over three sets of values: the edited values, the values the settings file holds now, and the exported values. That hides only a password whose text appears in one of those known forms.

For command output, I look for the launcher's heading in the failure text. I translate the heading under the same "ProcessLauncher" context so it matches the launcher in every language. If the heading is absent, or none of the password texts occur after it, the message stays as it is. If any password does occur, I keep everything before the heading and replace all the stderr lines with one sentence that gives how many lines were held back. I hold back every line, not just the one that matched, because blanking a single line would show which line held the password. The password texts come from the edited values, the saved values and the exported values. A password of several lines is also added line by line with any trailing carriage return removed, because a program prints it that way. Empty strings and duplicates are dropped. The line count is the number of newlines plus one. A test should pin that count, including output that ends in a newline, and should cover a message without the heading.

For the preview, I stop masking by value. SaveDiff instead receives the configuration, the target and the base directory. Each template output reports the byte ranges where passwords land, through a secrets callback that is passed through WriteAndExport and ExportTemplates into TemplateExport. This hides a password wherever it ends up in the output, not only where its text matches a listed form. The preview passes the callback when it is given a diff report; a real save passes an empty one. SecretMask is then no longer needed here.

LoadConfigurationFile now also reports whether the configuration's path could have been chosen by another user, and I keep that status in mConfigTrust. CheckTrust runs first in WriteAndExport, so a save and a preview both refuse the same way. A configuration that is not trusted is refused only if it has a before command, an after command or templates, since otherwise nothing is started or read. Next, each template's path is opened through OpenTrustedFile, and only an untrusted result refuses the save. A missing or unreadable template is left for its own entry to report. Last, CheckWriteTarget runs on the target, so a settings file that the write would refuse is refused before the before command starts.

Separately, TakeValues clears mLoadWarnings after taking the values and fills it from settings.RepeatedVariables. A query that fails leaves the list empty, and the values are taken anyway. StartNew clears the list too, so a new file does not keep warnings from an earlier one. The header exposes the list as LoadWarnings.

Tests should cover these cases. A failing waited command whose stderr contains a password, or one line of a multi-line password, has those lines held back. A failing command without a password keeps its full message. An untrusted configuration with an after command is refused before any command runs, in both the preview and the save. An untrusted template refuses the save. The load warnings reset on StartNew and on each reload.